After converting an X-file, the form's log gives no word of what was written or where. With details off it stays empty. Users should always see a closing "Written: <path>" line. Command-line file names should also be read correctly as OS paths.

TMainForm implements TXConvView, and today the only way it receives log text is AddLogLine, which queues each line into pendingLines_ after FromWin1252. The tests now expect a "Written: <path>" line at the end of the log, even when no details are requested. So the view interface probably gains separate calls for problems and notes, and the converter probably reports the written file through the note call. The header declares AddProblemLine and AddNoteLine as overrides, so the form must define both. For now I route both straight into AddLogLine: the Memo shows them as ordinary lines, and the batching and encoding stay in one place. A later change can style problems differently. I am also switching the command-line file conversion from Utf8ToWin1252 to FromOsPath, so paths come in the way the OS gives them.

The tests should pin two cases. With details off, Memo1 holds exactly the note line. With details on, the last line is the note and the two lines before it are blank. Whether every other view implementation needs these overrides still needs a look.